The translator decides twice what a Perl-style backslash escape means: once for escapes in the main pattern and once for escapes inside bracket expressions. The two lists of escapes are kept by hand and can drift apart, so the same escape could be accepted in one place and read differently in the other. Both places should share one reading of each escape. Inside brackets, \b should be clearly refused: boost reads it as a backspace there, which matches nothing like what other engines do. Every other escape should keep its current meaning in both places.

Right now `PerlEscape` and the bracket-character routine each have their own switch on the character after the backslash. Both accept \d \D \w \W \s \S as classes and set `out_.asciiOnlyClasses`. Both map \t \n \r \f to control characters. Both fall back to `kLiteralEscapes` for punctuation-style literals. Outside brackets, `PerlEscape` also has a case for lowercase 'b': it copies it through as a word boundary and marks the atom nullable and an anchor. Inside brackets there is no such case, so 'b' reaches the default branch. There it is accepted or refused only by whether `kLiteralEscapes` happens to contain it, which is probably not by design.

The two switches are copies of each other with different actions. Any new escape, or a fix to an old one, has to be made twice, and nothing stops the two from drifting. I want a single static classifier that takes the escape character and returns what kind of escape it is: a class, a literal (with the code point filled in through an out parameter), a word boundary, or refused. Each caller then decides what that kind means in its own setting. I considered having the classifier emit text directly, but the two callers produce different outputs. The main pattern appends to `text_`, while brackets fill `cls` or `cp`. Returning a kind keeps the classifier pure and leaves the emitting to the callers.

In `PerlEscape`, a word boundary does the nullable and anchor bookkeeping and then falls through into the class case, since both append a backslash and the character and set `asciiOnlyClasses`. That keeps the current output for \b. A literal goes through `AppendLiteral` with the classified code point. That keeps the `static_cast<unsigned char>` for ordinary characters, so high bytes still don't sign-extend. In the bracket routine, a literal just returns true, because `cp` is already the out parameter passed to the classifier. A class builds `cls` as before. A word boundary is refused on purpose, with a comment saying boost would read it as a backspace inside a set. Both switches are followed by `return false`, so every refused path is explicit.

Only lowercase 'b' gets the word-boundary kind. \B is still left to whatever `kLiteralEscapes` says, in line with the existing comment that boost handles \B differently at the ends of the text. The end-of-input check and the `pos_ += 2` stay where they are in each caller, so they are not part of the classifier. I should check that nothing else in the project relies on the old bracket behaviour for \b. I also need to confirm that `kLiteralEscapes` is usable from a static member function.

Tests should cover the following. \b outside brackets still translates as a nullable anchor. \b inside a bracket expression is refused. \d and the other class escapes behave the same inside and outside brackets and still set `asciiOnlyClasses`. \t \n \r \f give the same control characters in both places. A punctuation literal such as an escaped dot is accepted in both, while an unknown letter escape is refused in both.